In the planar and spherical input windows, the mean energy of an entry given by its energy (the " Avg E " choice), the crack width and the particle radius can only be set by dragging sliders. Activity and decays already have text fields beside their sliders. These three values should have them too, so exact numbers such as 5.48 MeV or 12 μm can be typed. Text the slider cannot stand on must show as an error and never reach Log or Solve. Separately, the save dialog for entries should offer a session file filter. Opening entries should report the opened file only when the file is actually taken.

Today `energy_value` and `geometry_value` read their sliders directly. The only way to set either value is by dragging, in steps of 0.01 MeV for energy and whole micrometres for geometry. Activity and decays already use a `TypedField` that is bound to a slider through a converter. When the text is valid, the field moves the slider. When the slider moves, the field follows it. I want the same pattern for the energy slider and for the geometry slider. The geometry field's hint should match the window: crack width in planar, particle radius in spherical. The radius hint should also say that a radius chosen in the radius menu takes its place.

For parsing I use two helpers in the typed-values module. `typed_energy_steps` reads MeV the same way `typed_activity` does, which is locale-free. It rejects negative values. It accepts the value only if it is a whole number of hundredths, within a small rounding tolerance, because 5.48 × 100 is not exactly 548. It also refuses any value above the slider's maximum. `typed_micrometres` takes plain digits up to a limit. I read both limits from `slider()->maximum()` instead of hard-coding 10 MeV or 50 μm, so field and slider cannot disagree. For display, the energy field needs a formatter that turns steps back into MeV, using `plain_number(steps / 100.0)`, so a slider at 250 shows "2.5". The geometry field can keep the default display of the integer.

The real design question is what happens while a field holds rejected text. The slider stays at the last accepted value, so the window would silently use a number the user no longer sees. For geometry, I make `geometry_value` return 0 whenever the field is in error. Solve already refuses 0, so no separate check is needed. Energy is different. `energy_value` stays a plain slider read, and it only matters for an entry given by its energy. So I put the guard in `log`. If the isotope menu is on `kAvgEOption` and the energy field is in error, Log shows an error box with `energy_text_message` and reads nothing further. I could make `energy_value` return 0 instead, but 0 MeV is a legitimate energy, so it cannot serve as a refusal signal. The doc comment on `log` needs to mention this new refusal.

Edge cases worth keeping in mind: "5.485" has too many decimals. "5,48" is refused even under a comma locale, because parsing never consults the locale. Negative numbers and exponents are refused in the micrometre field. An empty or bad energy field should not block Log when the chosen isotope is a named one rather than Avg E.

There are two smaller fixes in the session code. `save_entries` should pass `kSessionFilter` to `save_file_name` so the dialog offers the session filter. In `open_entries`, a refusal from `take_session` currently falls through. It should return instead. After a successful take, the code should call `dialogs.opened(*path)` so the open is reported only when it succeeded.

For tests, the overlap test must include the two new fields and expect 10 parts instead of 8. A new test should run in both window kinds under a comma locale. It should check that slider 250 shows "2.5" and that typing "5.48" moves the slider to 548. Logging an Avg E entry should store 5.48. Typing "12" into the geometry field should give a slider value and `geometry_value` of 12, and the solve report's crack width or radius should show 12. Typing "5.485" should leave the field in error with the slider unmoved at 548. Log should then be refused.